When the machine is busy and a frame is held back, a quick key tap can go down and come back up before the game next checks the keyboard. The game then never sees that key at all. A tap like that should be seen once, the next time the game looks. Scripted input, which sets the keys at frame boundaries, should keep reporting exactly what it sets.

Today IsKeyDown only reads g_keys, and OnSdlKeyEvent writes the event's state straight into it through SetKeyDown. A key that goes down and comes up again between two polls therefore leaves no trace. My fix is a second table, g_pressed, with the same shape as g_keys. OnSdlKeyEvent swaps the new state into g_keys and sets the pressed flag only when the key was previously up, so the desktop's auto-repeat of a held key does not count as a new press. IsKeyDown takes that flag with an exchange and answers true if the key is held or was pressed. That is why the tap is reported exactly once. ReleaseAllKeys clears both tables. SetKeyDown stays as it is, so scripted input never latches a press, and a set-then-clear of 'X' reads as up. I am adding the pressed bit rather than queuing events because callers only ask about key state. One catch is that asking about a key now changes state, so any diagnostic reading keys has to read the tables directly.

The test should cover four cases. A press and release before any read is seen once and then reads up. A key held and read while held reads up after its release. A press followed by ReleaseAllKeys is gone. The scripted set-then-clear reads up. The global-state probes and held checks must also list g_pressed.